The launcher tests check failed launches in two different ways. Web-link failures go through a table of codes, one case at a time. Opening a file with its associated application has a separate, hand-written test that reuses one host across several calls and counts messages that pile up. That second test never checks the icon of the file-opening message, and it covers few codes. I want one table-driven check over both kinds of launch. For each code it should confirm the target launched, the return value, and the exact message text, title and icon. Then a regression in either launcher is caught the same way.

Today `webLinkFailures` builds a table of launcher codes, each paired with the message expected from `OpenWebLink`. For each code it installs a fake launcher with `SetLauncher` and uses a fresh `test::FakeHost`. It then checks the launched URL, the number of messages, their text, the title "Cannot launch web browser" and the Exclamation icon. `associatedApp` is sequential instead. It calls `OpenWithAssociatedApp` on one host, first with `explain` false and then true, while the launcher returns `kLaunchNoAssociation`. It then checks that two messages built up, and swaps in a launcher returning `kLaunchOk` to see a success add nothing. The file path's icon is never checked, the title is checked only on the second message, and each assertion depends on what came before it.

The cleanest fix is to widen the existing table rather than keep two styles. Each case gets a `webLink` flag, an `explain` flag and the expected message. The loop picks the path from `webLink`: the https link, or "/data/a b.xyz" with its space. It calls `OpenWebLink` or `OpenWithAssociatedApp`. For the file path the return value is compared with whether the expected message is empty, so a success must return true and a failure false. The launched URL is `QUrl(path)` for a link and `QUrl::fromLocalFile(path)` for a file. That keeps the encoding of the space under test. The title expected is "Cannot launch web browser" or "Error", and the icon is Exclamation in both cases. Every case has its own host, so message counts no longer accumulate.

I could have kept `associatedApp` and just added the icon check. But the two tests would still drift apart. The wider table also makes it cheap to add a file-opening code. I use an unnamed local struct for the rows, because a pair can no longer carry four fields. The lambda must capture `c.code` by value, as the old one captured `code`.

The file cases need thought. Code 33 with `explain` true should be a silent success, since above 32 counts as success, like the web case. Code 32 with `explain` false should give the plain "Error when opening file /data/a b.xyz." line. That makes 32 a failure for both launchers, matching the web boundary case. `kLaunchNoAssociation` with `explain` true should add "\nPerhaps the file extension has no association." after a single newline. The web messages use a blank line before their explanation, so the two separators really do differ. The table states each one exactly.

One earlier combination drops out: `kLaunchNoAssociation` with `explain` false. The plain-message path is still covered through code 32, which I think is the more telling boundary. The separate `kLaunchOk` case becomes code 33. I should check that `OpenWithAssociatedApp` treats any code above 32 as success and does not compare against `kLaunchOk` alone. If it does, the 33 row would fail. That is worth knowing either way.

No production code changes here. Related test files are being trimmed and merged in the same spirit, so this fits. The test should pin down, for each row, the launched URL, the boolean result of the file call, the message count of zero or one, and the exact text, title and icon.